The test pty responder can only delay every answer by one fixed amount. A test needs a simulated instrument that answers its identity query at once but answers everything else too late. That lets it check that a unit which comes back in the middle of a readback does not complete that readback with a reply that timed out. Tests need a way to choose the reply delay per incoming line, and to change it while the test runs.

Today the responder sleeps for delayMs_ before writing any non-empty answer. That value is a single setting made through replyDelay, and it is read at write time with delayMs_.load(). So every line gets the same delay. I can't make "*IDN?" answer fast while the readback queries stall. I can turn the slowness off partway through a test only for every line at once, with replyDelay. The new main-queue test needs exactly that: it flips an atomic flag so the unit starts answering and a readback can finally complete.

I'll add an optional per-line rule, settable with delayRule, that returns milliseconds for a given line. When the rule is set it replaces the fixed delay. I'll copy delayMs_ into a local first. The rule is stored beside handler_ and is read and called under m_, the same way terminator_ and handler_ are, because the test sets it from its own thread while the port thread answers. The rule gets only the line, not the baud, because the callers need nothing more. The actual sleep stays outside the lock, so a slow reply does not block setters or lines() readers. A rule returning 0 or less means no sleep. Empty answers are still skipped before any sleep, as they are now. The test should cover a fast "*IDN?" with slow other queries, and that the waiting box stays open until a readback completes.